A FITS file whose header values contain control characters reaches CFITSIO, which copies such value text into fixed buffers without reliably finding where it ends. The reader should refuse these files as malformed instead of handing them on. Comments may still carry non-ASCII text such as UTF-8 degree signs, because real writers produce them.

Today headersAreSafe walks each 80-byte card and catches a few malformed forms, such as an "=" with no blank after it on a non-commentary keyword. It never looks at the bytes themselves. A value made of control characters goes straight to CFITSIO, which can run past its buffers while looking for the end of the text. My plan is to reject any card with a byte below 0x20 or equal to 0x7F anywhere in it. On value cards, meaning those with "= " at columns 8–9, I also reject bytes above 0x7E up to the first slash that is outside a quoted string. Comments keep their UTF-8. I put this check before the existing blank-after-"=" check, with its own problem message.

The new test row in refusesBadFiles_data starts from the ccd-simulator fixture. It replaces the 20-byte "OBJECT  = 'Unknown '" with the same keyword prefix followed by ten 0x13 bytes, so the card length and the file layout stay the same. The test then expects the file to be refused. A row with non-ASCII text in a comment, expecting the file to be accepted, would also be worth adding.